The Duplicate Finder falls over on large results. Every copy found gets its own row widget and checkbox as soon as the list is shown, and the list is rebuilt on the GUI thread. So a search that turns up tens of thousands of copies freezes the window, both when showing them and when the user moves a big selection to the Trash.

The screen should stay responsive whether there are a hundred copies or a hundred thousand. A move should show its progress and be stoppable. A very large move should ask before it starts. Copies that could not be moved should stay in the list and say why.

Today the view holds the search result as a plain vector of engine::DuplicateGroup in groups_. The ticks live in a duplicates::Selection, with a map from each file's Uuid to the QCheckBox that shows it. rebuildList() walks every group and calls makeRow for each file, kept or not, into a RowList. That means the widget count grows with the number of copies, and all of it is built on the GUI thread. listNumber_ exists only so that late answers about an earlier list are ignored. The move itself already runs on a worker through moveCopies, which checks keepsAnotherCopy and records history. But its result is only the set of ids that moved, so a copy that stayed has no way to say why.

The root cause is eager widgets plus GUI-thread bookkeeping that is proportional to the whole result. File Recovery has the same shape with Trash entries. Rather than fix each screen on its own, I want one lazy list that both can use. That is a LazyRowList fed by a RowMaker, which reports each row's height up front and builds a row's widget only when it scrolls into view. File Recovery gets a TrashListModel and TrashRows for this. The Duplicate Finder gets a DuplicateList, a DuplicateListModel that owns it, and DuplicateRows as its row maker. With that, the checkbox map goes away. The model owns the selection, and the view exposes list() and model() instead of groups() and selection().

Building the list also moves off the GUI thread. The ScanOutcome then carries a shared pointer to a finished, immutable DuplicateList together with its initial DuplicateList::Selection, instead of raw groups and a stopped flag. The GUI thread only swaps it into the model. Because the list is now published whole, listNumber_ is no longer needed and scanNumber_ alone guards against late answers. I considered keeping the vector and just virtualizing the rows, but selection changes and smart select would still touch every file on the GUI thread.

The move logic leaves this file for app::DuplicateMoves, whose source constant becomes historySource. Its text is probably still "Duplicate Finder" and needs a check so that history entries keep their name. The move reports engine::CopyFate per copy, which lets finishMove drop the moved rows and annotate the ones that stayed. Each move gets its own job handle, an isMoving_ flag, a progress struct and a move view with a bar and a stop button. Progress reports are paced so that a huge move does not flood the event loop. Past movesWithoutAsking (1000) selected copies, trashSelected asks through a confirmation dialog first. Exactly 1000 still goes without asking.

For lifetime, the destructor stops a running search, but a move must run to its end without the screen, so the history always names what went to the Trash. That is why the scanner stays shared with the jobs. While a move runs, rescan and smart select probably need to be disabled, and refresh() must take isMoving_ into account.

Tests should cover the following:
- Smart select still picks every copy except each group's best, and the kept copy is never selectable.
- A selection of 1000 moves without a prompt, and 1001 prompts.
- After a move, the moved copies leave the list, the ones that stayed remain with their reason, and nothing is selected.
- A late answer from an earlier search changes nothing.
- Destroying the view mid-move still lets the history entry be written.
- A list of many thousands of copies creates widgets only for the visible rows.